When a program runs the download engine in-process, only the lookup server and the machine identifier are known to reach the engine. The peer-sharing settings in the process settings also need to reach it: the listen address and port, how long to seed, and the upload rate and connection limits. Without them, in-process use cannot honour what the user configured for sharing. The test should prove these settings arrive.

The in-process factory test currently sets only `lookupServer` on `EngineProcessSettings`. It checks that `UseEngineInProcess` succeeds, that a downloader can be created, and that the engine double saw the lookup server and a non-empty user id. Nothing checks that the sharing fields are handed over. I want the factory to pass the peer address and port, the seed seconds and the upload limits on to the engine. The test needs to observe that. The test double can record the listen address and port, the seed seconds, and the upload bytes-per-second and connection count under its mutex, and return them as one struct, so the test can read them back the same way it reads `LookupServer()`.

I fill the test's settings with values that differ from the struct defaults: address "0.0.0.0", port 7002, seeding for as long as the process lives, 65536 bytes per second and 3 connections. A field that is never forwarded then shows up as a mismatch. Like the existing setting, these are process-wide, so the test stays inside `EXPECT_EXIT`. A sharing mismatch exits with code 2, separate from code 1 for the older checks, so a failure says which part broke. The factory's forwarding code still needs a look to confirm it calls the peer-listen, seed and upload-limit entry points.